The slow-reader tests start an extra background thread that polls the session connection's backlog about once a millisecond and prints the largest value seen. That figure is only a sample, so it can miss the real peak. Nothing asserts on it, and in the stuck-app test the thread keeps running through the takeover and the keep-alive expiry. It adds a thread, cross-thread polling and output noise without checking anything. Please drop this sampling and its printouts. The only figure these tests should report is how far the backlog grew past the limit, and the file's header comment should say so.

Today the fixture has a `sampler` helper. It starts a thread that loops until a stop flag is set. On each pass it reads `server.sessionConnection()`, asks `server.transport().queuedBytes(id)` for that connection's backlog, keeps the maximum in an atomic, and sleeps 1 ms. Both SlowReader tests start it at the top and join it at the end. The partial-sends test prints "slow app: the backlog reached …". The stuck-app test prints "stuck app: the backlog reached …" once the pushes are done. The header comment says "The figures (how far a backlog grew) are printed."

These numbers are weak. A 1 ms poll gives a lower bound on the peak, not the peak, and the value depends on scheduling. The sampler also follows whatever `sessionConnection()` returns at the moment. In the stuck-app test it keeps running after the print, through the takeover by `next`, the backlog-limit case and the keep-alive expiry, and that later data is never used. No assertion reads `largest` in either test, so the thread costs a concurrent reader on the transport, a stop flag and a join, and checks nothing. The figure that does mean something is how far the backlog overshoots the limit, which the test comment bounds at one cover at most. That figure stays.

I could make the sampler more accurate, for example by polling faster or having the transport record its own high-water mark. That would still produce a number nobody asserts on, and it would add test-only bookkeeping to production code. Removing the sampler is simpler and matches the goal: the behaviour these tests pin down is ordering, completeness and the ways a session ends, not the size of a transient backlog.

The work is to delete the `sampler` member and, in both tests, the `stop` and `largest` atomics, the thread start, the `stop = true`/`join` pair and the `printf`. `std::max` was the only reason for including `<algorithm>`, so that include goes. `<atomic>` stays because `pushed` and the pusher still use atomics. The header comment becomes "How far the backlog grew past the limit is printed." I need to confirm that this print exists elsewhere in the file, in the backlog-limit part of the stuck-app test. If it does not, the comment would be false and I must keep or add that print.

Edge cases: removing a thread cannot loosen any assertion, since none used its data. It does change timing a little. The stuck app's backlog no longer competes with a 1 ms poller, and `stuckApp` still waits for the backlog to pass its byte threshold on its own. The end of the stuck-app test still waits for `connectionCount()` to reach 0 and checks that `sessionConnection()` is 0, now with no extra thread alive at teardown. Other test helpers are being trimmed in the same spirit, such as the cover-request builder in the loader tests, but that does not affect this file.

All existing assertions stay as they are and should still pass. The partial-sends test still checks that every pushed track and every cover arrive whole and in order. The stuck-app test still checks that the processing thread and the pusher are not held up, that a takeover serves the next app at once, that the limit overshoot is at most one cover, and that the keep-alive closes the full socket. The only visible change should be the two fewer lines of output.